Two problems in command-line checking. First, a time value such as "inf" or "nan" is accepted as a number, though it is no time at all. Second, a bad output device given through the CORVINA_OUTPUT environment variable is not caught up front the way a bad --output value is. It should fail with a clear usage message naming the variable and the accepted device forms.

ParseNumber runs std::from_chars in fixed format and accepts the text if the whole string is consumed without error. from_chars also reads "inf", "infinity" and "nan", so those pass as valid numbers and flow into --start or similar options as nonsense times. I'll add a std::isfinite check on the parsed value. That is simpler than trying to pre-filter those spellings out of the text, and it is safe since a finite fixed-format number never trips it.

For the device, ParseCommandLine already rejects --output outside --play or the window. I probably validate an explicit --output name through IsValidWaveDeviceName somewhere, but that needs a look. The environment value is only consulted later, at playback, so a typo there surfaces late or oddly. I'll read CORVINA_OUTPUT with std::getenv and apply the same check. It applies only when no --output is given, the mode is Play or Window, and the variable is non-empty, so an empty variable stays "unset". The error text should name the variable and list pulse[:SINK], alsa[:PCM], null and wav:PATH. Tests should pin that "inf" and "nan" are rejected as times, and that a bad CORVINA_OUTPUT is a usage error in play mode but is ignored when --output is present or the mode is not Play or Window.